The handheld device's commands cannot be used as wx menu ids. wx only accepts ids below 32767, and most of these command numbers sit at or above 32771. One of them reaches 57664. Menu items and command-bar entries built from them are rejected or misbehave. The command numbers need to fall in wx's range, and the relative numbering and the "Menu" button id should stay as they are.

Right now HhCommandId_E assigns raw values. hhCmdMenu is 101. The rest run from 32771 (hhCmdProject) up through 32799 (hhCmdSearch), with hhCmdAbout at 57664. Every one except hhCmdMenu is above wx's 32767 ceiling, so they cannot be passed as menu ids. I don't want to renumber everything by hand. I'll define one inline constexpr offset, 25000, and subtract it from each of the high values. The spacing stays intact, the ids still read as the familiar numbers minus a constant, and the map view's amCmdOffset uses the same value, which keeps the two consistent. hhCmdMenu at 101 is already small, so it stays as it is.

Edge cases: after the offset the values run from 7771 to 7799, and hhCmdAbout becomes 32664. That is still under 32767 but close. It also needs checking against wx's reserved wxID_ range, which starts around 5000 to 5999, and against other ids already in use. Nothing persisted depends on these numbers, so no stored data changes. I still need to check callers that compare against the old literal values or convert them back, possibly code that parses device command numbers. A test should pin that every HhCommandId_E value is below 32767, that the values are all distinct, and that none collides with the map view's ids.